A server that streams a name listing without end makes the FTP client keep growing it in memory. An OTP challenge with a huge sequence number makes the client hash for minutes. Both need bounded, reportable failures, so that a misbehaving server cannot exhaust memory or stall the client.

Today List reads the NLST data connection into an in-memory stream that grows to whatever the server sends. SendCredentials also passes any OTP challenge straight to OtpResponse, whatever its sequence number. In the header I define two limits next to the transfer-type enum. kMaxListingBytes is 16 MiB, far above any real folder. kMaxOtpSequence is 10000, since RFC 2289 sequences count down from a few hundred. I also update the comment on List so callers know an oversized listing fails with EIdFTPDownloadTooLarge.

I don't want a check special to List, so the memory stream gets a limit that it enforces on each write, without storing the part that overflows. That also covers Get into a small memory buffer. Both conditions get their own error types. The test should pin down that after an endless listing the 426 reply is read, TYPE I is still sent, and the session stays in step. A RETR with a 1 MiB limit should fail the same way.